When XDG_RUNTIME_DIR is not set, the hub puts its socket folder in the shared temporary folder under a name built from the user id. Anyone on the machine can create that name first, as another owner or with loose permissions. The hub then refuses the folder and has no socket at all. The fallback should live somewhere only this user controls, inside their own home or cache area, so that nothing another user leaves in the temporary folder stops the hub. The tests should expect this new location.

Today the test's `fallback()` helper expects the socket folder at `QDir::tempPath()` plus `/kimbet-hub-` and the effective uid. The tests then check that `UserSocket::folder()` and `UserSocket::path()` return an empty string whenever that folder is world-open, a symlink or otherwise not private. That is correct refusal, but it means a folder left in the temporary area by anyone else leaves this user without a socket. The fix belongs in `UserSocket` itself. It should build its fallback from `platform::Paths::caches()` and create it with the private-folder helper that `PrivateFiles` is probably gaining. Then the test helper has to follow, so `fallback()` becomes the caches path plus a fixed subfolder name.

Moving the folder out of the per-test `TMPDIR` changes how the tests isolate themselves. Each `init` already points TMPDIR at a fresh folder under `m_root`, so the old fallback disappeared between rows by itself. A cache folder under the test home stays between rows. So `init` has to remove it first. I want that removal to use `lstat` and to delete a symlink or plain file as an entry, never following it, because the planted-link rows leave exactly such a symlink at that path. For the same reason, the "link" row's target should sit under `m_root` instead of `QDir::tempPath()`. The rows are about the runtime folder path, and the target should not depend on where TMPDIR points.

The new test unsets XDG_RUNTIME_DIR and plants the old shared name in the temporary folder in a way the hub would reject. When `hubtest::ForeignListener::canRun()` holds, it hands that folder to uid/gid 65534. Otherwise it falls back to chmod 0777. Either way, `UserSocket::folder()` must still equal the new fallback. That folder must pass `isPrivateFolder`, and the socket path must not start with the temporary folder. One edge case is XDG_CACHE_HOME. If it is set, caches may lie outside home, so the check that the folder starts with `Paths::home()` has to accept that case.

The test then pins down three things: a squatted shared name no longer matters, the fallback is created private, and nothing about the socket path points into the shared temporary area. The existing rows, where a planted runtime folder is refused, should keep passing unchanged.